When a song plays at a tempo other than 100 %, the lyrics window shows each syllable too early or too late. This is worse now that the desktop's rate control can change the tempo. The words should follow the song at whatever pace it plays, including a window opened after the tempo was already changed.

The lyrics window reads the song position through the callback to `player->positionMicros()`, but it waits for the next syllable by the clock. The gap to that syllable is in song time, so the wall-clock wait is only right at 100 %. In `setTempo`, the code sets the player's tempo and then re-arms the wait through `playing()` when the player is playing. That re-arm still computes the wait at normal pace, so at 80 % or 200 % the highlight drifts away from the music. The window needs the pace itself.

I'll give the window a rate in `setTempo` whenever a window exists, even if paused, so the next `playing()` starts from it. I'll also set it where the window is built, from `tempo_`, because a song's window can open after its tempo was changed. A test should check that syllables arrive earlier at double tempo, and that a window created at a non-default tempo keeps time.